Decoding a greyscale JPEG through platform::DecodeJpegCovering should give the same RGBA rows that colour JPEGs do. Each grey value should be copied into R, G and B, with alpha at 255. Callers expect four bytes per pixel. A single-channel layout would break them or give wrong pixels.

The covering JPEG decoder picks the smallest scale that still covers the requested size and sends rows to a collector. The existing test only checks a colour image. For that image the middle row comes out as RGBA with alpha 255. A one-channel greyscale JPEG probably goes through the decoder with its native component count. Rows would then be one byte per pixel, or get misread as RGBA. I want the decoder to ask for, or expand into, RGBA no matter what the source colour space is. That fits better than making every caller handle grey as a special case, because the row contract is already "RGBA out".

For the test I'll allocate a 16×16 8-bit FreeImage bitmap filled with 100, save it as JPEG, and decode it at 16×16. The test should check that there are 16 rows and that the first pixel of row 5 is exactly {100, 100, 100, 255}. A flat grey field should come back through JPEG close enough for an exact match, but I should confirm that when I run it.